The block plot costs far more CPU than it should once the window is long or blocks arrive quickly. Every redraw walks the whole history twice: once to find the value range and once to reduce the curves for drawing. On top of that, the check for whether the plot can be seen is asked for every incoming block, up to thousands a second, and each time it walks the widget tree. The plot should look exactly as it does now: the same axes, the same extremes, and non-finite values handled as today. It should just do much less work per block and per redraw.

Today `TBlockPlot::Redraw` first asks the source for `ValueRange`, and only then calls `Points(i, columns, FPoints)` per curve into a single scratch `TCurvePoints`. For the history source, `ValueRange` goes over every bucket of every ring in the window through `At`, which takes a modulo per bucket. `Points` then walks the same buckets again and reduces them to pixel columns. So a redraw touches each bucket twice, and pays a division for each touch. Separately, `Showing()` evaluates `FPlot->isVisible()` and `visibleRegion()` on every call. That region is built from the widget's parents and their children, and the caller asks for every block.

The range pass is redundant. The min/max reduction keeps every extreme of the buckets, so the finite extremes of the reduced curves equal the finite extremes of the whole window. I can therefore reduce first, keep each curve's points in a `std::vector<TCurvePoints>`, and take yLow/yHigh from those points. I skip values that are not finite, as before, and fall back to -1..1 when nothing finite is left. That removes `ValueRange` from the plot's use entirely. I would rather drop it from `TSampleCurves` and `TPlotHistory`, and probably from the `TPlotSource` interface, than keep a second, slower route to the same numbers. In the history, `Points` should go through the buckets with one division for the whole window and a wrapping slot index after that. The history's `Skip` can also return early for zero frames.

There is one ordering catch. The reduction needs the axis width, and the width can change once new ranges or tick texts are laid out. So I reduce with the current `Columns()`. Then, if the layout changed and the width after the layout update differs, I reduce again at the new width. The value range was already taken from the first reduction. That is fine, because both reductions keep the same extremes. The reduced points are kept between redraws for their capacity, and each graph's data is then filled from its own entry.

For `Showing()`, I cache the answer in mutable members and recompute it at most once per `MinRedrawIntervalMs`. The first call always computes, because the timer is not yet valid. A plot that becomes visible or hidden is then noticed up to one interval late. Redraws are paced by that interval anyway, so nothing drawn should differ. The header doc should say that it is worked out at most once per redraw interval.

Tests should pin the behaviour that replaces `ValueRange`. The extremes found in `Points` at a realistic width must equal the old expected lows and highs, both for a long window and when missing frames break the curves. Clear and Reset must still leave zero frames and empty points. A curve containing NaN, an infinity and -3 must show -3, show the infinity, and lose no bucket to the leading NaN. At the decimation level, infinities must count as values, not gaps: a column holding only +inf or only -inf keeps that value.